Reading a profile entry loads and parses the whole file, however big it is. A huge or runaway INI file can take a great deal of memory and time. Files over the 64 MiB limit should be neither read nor written, and each run should report such a file once.

Today `ParsedFileAt` calls stat only when a settled cache entry exists, to check that it still matches. Otherwise it drops the old entry and reads the whole file into `bytes` with no size check. To refuse a large file before reading it, I need the stat result on every path. So I stat up front, keep the cache-hit test the same, and still erase a stale entry first so the old parse's memory goes. Then I refuse only regular files whose `st_size` is greater than `kMaxFileSize`. A file exactly at the limit still loads. A missing file (failed stat) or a non-regular file goes on to the existing read path as before.

I report through a `too_large` out-parameter and return nullptr, rather than throwing here. That way the caller sees the file as absent and decides how to report it. The readers then throw once per path through `ReportOnce` and, on later calls, get the empty string or fallback. The cache-hit return leaves `too_large` alone, so callers must set it to false first. The writer needs its own fstat check. Tests should cover: one byte over the limit (error raised once, then the fallback value); exactly at the limit (reads normally); a cached file that grows past the limit (its old parse is dropped); and a refused write.